Two things about share codes need to be relied on. A character who buys the same thing many times in a row, such as 100 hit point purchases, must get a code whose runs come out right. A code wrapped in parentheses in pasted text, like "(KCP19:AB)", must be found without the brackets. Either failure loses a player's build.

buildCode compresses the purchase order by writing a repeated purchase as a run with a repeat byte. The comment I want in the test spells out the bytes: 00 00 01, 00, 00, 08 FF A6, with 100 hit points written as 94 repeats and 5 more. So one repeat byte cannot hold a run of 100, and the encoder has to split the run and carry the rest. Splitting inside the existing run scheme fits better than a new wider count, because it keeps the KCP1 format that older codes use. I'll pin it with a purchase_order of 100 kOrderHitpoints on started() and an exact expected code. A run exactly at the limit is the edge I need to check by hand while fixing.

For findCode, the table already covers a code stopped by "!" and a bare "KCP1:". It does not cover an opening bracket before the code or a closing bracket after it. I'll add "(KCP19:AB)" expecting "KCP19:AB". The scan probably needs to start at "KCP" wherever it sits and end at the first character that is not part of the code.